The D3DXCreateTextureFromFileExA declaration, like much of the codebase, is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore produces unrelated churn. The source should match what the formatter emits, so future changes carry only real edits.

This header declares D3DXCreateTextureFromFileExA with its parameter list broken across lines at a shorter width than the formatter's current column limit. The formatter now packs filter onto the same line as pool and re-flows the rest. Every formatting run rewrites these lines. The same happens across other files: IDirect3DDevice9::Clear, the mmioFOURCC macro, littleEndian32, trailing comment alignment in BufferState and TexelImage, and the one-statement-per-line split of the view matrix in orvCamera::Activate. So I am applying the formatter's output everywhere in one pass rather than hand-editing individual spots, which would drift again.

The declaration and its definition must stay identical in parameter order and types. Only the whitespace moves: device through texture, with the same names. Nothing behavioural changes, so no new test is needed. Afterwards, the formatter's check mode should report no differences, and the build should compile as before.